A project recovered after a logout or kill can overwrite work saved to the same file in the meantime. One example is samples that vintrel-batch imported. Save should warn that the file changed since the copy was made, and give the user a choice. Saving should also respect other programs' locks on the file, and show a message in the status bar while it waits for one.

Today WriteRecovery returns void. It removes the copy when nothing is unsaved, writes it otherwise, and on failure prints to stderr. Callers cannot tell whether a copy was kept, but the terminate-signal path wants to say so, and a test wants to assert it. So it returns true only when a copy was actually written. The copy must also carry the document's stamp, so a recovered project knows which on-disk file it was based on. Then Save's changed-on-disk check can fire against that baseline and not against the file as it reads it now. Recovery() needs a non-const overload so a test can reach the copy's path and rename it.

For writers like vintrel-batch, Save should take the target's FileLock. A new LockForSave wraps the wait, showing a status-bar note while another program holds the file, and it reports and returns false if the lock is never freed. I use a member rather than the WithFileLock helper, because the save flow needs the status bar and its own reporting. The test should save, edit, and leave a copy as if from a dead pid. Then it imports with the batch tool, recovers, and checks that Save asks. Cancel must leave the imported bytes and the document modified, and a second Save that overwrites must write "Mine".